Storing a pilot's block never records where the pilot is: the location part keeps whatever it was given, even though the campaign's star-system window knows the current star system and planet. I want the stored block to take those names whenever the campaign can give them, and to keep its earlier location otherwise. I also want tests that a loaded weapon's ammunition is stored right after its weapon and comes back loaded with its remaining shots, and that the stored input mapping is a copy rather than shared with the live pilot.

Today Player::StoreToConfig writes events, skills and items, then leaves the location block alone, because this layer cannot reach the campaign's star-system window. The ammunition path works through the script machinery. LoadedAmmo looks up the "Weapon" class by name, calls a native by a bare method number and pops an address off the data stack. LoadAmmo pushes the ammunition's address, calls a virtual by number and pops the answer. Those numbers are fragile and hard to read, and I have no test that ammunition survives a store and reload at all.

For the location I add a process-wide source, a std::function that fills a system name and a planet name and returns whether it knows them. Start-up installs it, and StoreToConfig asks it only when it is set. A new PlayerConfig::SetLocation writes both names into the SSPL payload. This keeps the config layer free of any dependency on the campaign window while still letting it record where the pilot is. The "keep what it had" rule then covers two cases, no source installed and a source that answers false. For ammunition, LoadedAmmo becomes a dynamic_cast to WeaponObject that returns its Ammo(). A class that derives from "Weapon" with no native weapon behind it then simply has nothing loaded. LoadAmmo hands the shells to Weapon::CallOfferAmmo and destroys whatever comes back.

The tests need a real gun and real shells, so the pilot harness gains two classes. kGunClass is an EnergyWeapon that needs ammunition of kinds (1, 2), and kShellsClass is Ammo of those kinds with 30 shots. The harness's create values have to line up with what EnergyWeapon and Ammo pop. The ammunition test fits the gun into weapon slot 1 of the ship, offers the shells, expects an answer of 0, and sets ShotsLeft to 17. It then checks that the ship's item records are exactly the gun followed by the shells, with the shells carrying index 1 and enabled 0. After a reload the weapon in that slot must hold ammunition with 17 shots left, which shows that the saved state was restored into what the weapon accepted.

The location test starts the block at "Old"/"Place" and runs two rows through the same config. With a hook that answers false, the payload must still be the old names even though the hook wrote "Sol"/"Earth" into its outputs. With true, the payload must be the new names. The hook is a static, so the test has to clear it at the end or it leaks into later tests.

I also want to pin down that the stored block owns its input mapping. In the existing pilot test, after storing, I change the live pilot's action codes and expect config.Input().Actions().Code(1) to still read 39. That catches any future change that shares the device instead of copying it.